On high-density screens the window's pictures and button artwork look blurry because only the normal-size drawings get loaded. Screen readers also announce nothing for the banner picture. Dense screens should get sharp artwork where a double-size drawing exists, and pictures should have a spoken name.

Right now addPicture takes a ready-made QPixmap, and callers build it from a resource path. Nothing ever looks at the screen's pixel ratio, so on a 2x display the pixmap gets scaled up. The picture label also has no accessible name. My plan is to have addPicture take the path plus a description. The loading moves into a small artwork(path, pixelRatio) helper. When the ratio is above 1.0, it looks for a sibling file with "@2x" inserted before the extension. Qt already treats a pixmap read from an "@2x" file as having device pixel ratio 2. If that file is missing, it falls back to the plain path.

I'm exposing artwork rather than hiding it, because the cipher frame's action-button images need the same lookup. The header comment also has to change to match. An edge case: a path with no dot would give lastIndexOf -1, which would produce odd concatenation. Every resource here has an extension, but that still needs a look. A test should go through every drawing in the embercoffer resource folder. At ratio 1.0 it should get ratio 1. At ratio 2.0 it should get ratio 2, twice the pixel size, and the same device-independent size. It should also pin the expected count of drawings. Another test should check that pictures get their accessible names.